Opening a movie whose header claims a huge picture makes the decoder plan and allocate frame buffers up to what a 32-bit process can address. Tools and the fuzzer need a process-wide lower cap, settable through the API, so that such headers are refused at once with "Out of memory." Reader providers also need a way to set the error text that ZervaGetError returns.

Today the only guard on picture size is in allocate_frame_buffers: it refuses when luma_w * luma_h exceeds SIZE_MAX >> 4. Nothing lower can be set, so the fuzzer parses the header itself and skips pictures above 4 million pixels. I'll keep a process-wide atomic limit in this file, starting at kPictureMemoryCeiling (1 << 31). The open path compares the picture's planned bytes against picture_memory_limit() before anything is allocated. ZervaLimitPictureMemory stores the requested value only when it is nonzero and below the ceiling. Zero, or anything at or above the ceiling, stores the ceiling, so a caller can never raise the limit past what 32 bits can address.

Relaxed ordering is enough here, because the limit is a standalone setting that nothing else synchronizes on. ZervaSetError maps a null pointer to "" so reader providers cannot crash it. Tests should check that zero restores the ceiling, that oversized values are clamped, and that a capped limit refuses a large header with "Out of memory." before allocating.